Dialogs raised from a record window today (the field-rename input box, the next/previous search messages, and the like) do not know which window asked for them. They can land centred on or owned by the wrong window, or behind it. Every dialog a window raises should belong to that window.

Right now CustomizeLabels, NextSearchClick and PreviousSearchClick call m_ctx.dialogs directly, for example inputBox for the field name. Nothing tells the Dialogs service which window is asking. It probably falls back to some default parent, like the main window or the active window. So a prompt from a secondary TView can attach to the wrong widget. I could pass a parent into every inputBox, error and askYesNo call, but that changes every signature, and nested helpers would have to forward it. A scoped guard that names the asking window for the length of the handler is lighter. Each entry point then needs just one line, and anything it calls inherits the owner.

The same guard belongs on every other user-facing handler in other windows: the snapshot, album view, graph display, insurance pack, add description, export internet, search, print box, internet page and picture page handlers. Pages use window(), not this. Where those files lack the include, they need platform/dialogs.h. The guard should nest sensibly and restore the previous owner when the scope ends. A test should check that a dialog raised inside a guarded handler reports the guarding window as its parent, and that the previous owner is restored after the handler returns.